The enum that says how the next number token is read sits at namespace scope in the anonymous namespace, apart from the per-command state it describes. It belongs with the command. Move it inside the command's state so that the mode and the data it governs are kept and read together. Parsing behaviour must not change.

Today `Operator`, with values None, And, Thru, Except, At, Cue, Record, Speed, Master, Blind, Live, End and Number, is declared at the top of the anonymous namespace, next to helpers like `selectionNumber`. Its only user appears to be `CommandParser::Command`, whose `op` member holds it, along with `readTokens` and `readNumber`, which switch on `command.op`. Leaving it loose in the namespace suggests it is a general-purpose type, when it is really the state of a single command that is thrown away when the command ends. I'll nest it inside `Command`, beside `op`, `rangeRemoves` and `lastNumber`, and keep its comment with it.

To avoid rewriting every `Operator::X` in the two member functions, I'll add a local `using Operator = Command::Operator;` at the top of `readTokens` and `readNumber`. That keeps the bodies untouched and the scope narrow. A file-level alias would hand back the namespace-wide name I'm trying to remove. I still need to check that nothing else in the file, such as another helper or a test, refers to the bare `Operator`. Behaviour stays the same, so the existing parser tests should pass unchanged. No new test is needed beyond confirming that the build succeeds.